The codec benchmarks time the Float64 list of 1 MiB next to a memcpy of the same bytes. The two only sit next to each other in the output, though. The memcpy runs last, and nothing relates the encode and decode figures to it, so anyone comparing has to work out the ratios by hand, often across separate runs. I want each 1 MiB encode and decode to report its median and 99th percentile as a multiple of the memcpy floor taken in the same run (p50_x_floor, p99_x_floor). Then a regression against the floor shows up directly. The codec header has also moved into a codec subfolder, and the include must follow it.

Right now `encode` and `decode` call `measureEachIteration`, which writes p50_us and p99_us counters, and ignore the summary it returns. `BM_Memcpy1MiB` is registered after all the captures. So when the Float64 benchmarks run, the floor has not been measured yet, and its numbers are gone by the time anything could use them. The shared latency helper now returns a `LatencyCounters::Summary` from `measureEachIteration` and provides `reportBesideFloor`, which adds floor_p50_us, floor_p99_us and the two ratio counters. The thread benchmark already keeps its floor in a file-level summary. I'll do the same here.

The plan: keep a `gMemcpyFloor` summary, assign it from `BM_Memcpy1MiB`, and move that registration above the captures. Google Benchmark runs registered benchmarks in registration order by default, so the floor fills before the Float64 cases need it. That ordering is the fragile part. A `--benchmark_filter` that excludes the memcpy leaves the summary at zero. `reportBesideFloor` returns early when either floor figure is not positive, so in that case the ratio counters are simply left out rather than printed as nonsense. That is acceptable. Repetitions also matter: each repetition of the memcpy overwrites the global, so the ratios use the last repetition's floor. That is fine for a same-run comparison.

Which benchmarks get the ratio? The floor is a 1 MiB copy, and it only makes sense for the 1 MiB payload. A 14 KB channel payload or a small map divided by a megabyte memcpy would be misleading. I could add a flag to each capture, but the payload's own size already tells the story. So I gate on the encoded size being at least 1u << 20: the result of encoding in `encode`, the `bytes` vector in `decode`. The Float64 list's encoding is 1 MiB of doubles plus a header, so it clears the threshold. The other two payloads probably fall well short of it, but I should confirm that the device-info map stays small. In `encode` I also compute the encoded size once and reuse it for SetBytesProcessed, rather than encoding twice outside the loop.

Beyond the ratios, the include path changes to macos/Flutter/codec/FlutterMessageCodec.h, since the header has moved. The header comment should also say that the floor is measured first and that the ratios are reported. Other callers of `measureEachIteration` that ignore the return value keep compiling, because a discarded return value is fine.

To check the result: run the binary unfiltered and confirm that only the two Float64List1MiB cases carry p50_x_floor and p99_x_floor, and that their floor_* counters match BM_Memcpy1MiB's p50_us and p99_us. Then run with a filter that excludes the memcpy and confirm the ratio counters are absent rather than infinite or zero.